The "Extract All Lines Containing This Text" and "Extract All Lines Not Containing This Text" modes decode and test every line of a large text one at a time. They should read texts in parallel pieces and skip lines that cannot hold the search text. Rows must stay the same, and runs on big files should be faster.

Today TextFilterMode keeps only accepts(), which takes each decoded line and asks m_matcher whether it contains the text. It gets LineFilterMode's extract() and so reads line by line. Now that LineFilterMode reads lines alone, its extractLines() asks the subclass for a byte-level pre-test. A line the pre-test rules out is either dropped or emitted without calling accepts(). I give TextFilterMode a LineSieve built from its own matcher and return it from byteTest(). For Containing, a ruled-out line can never match, so it is refused. For NotContaining, the same line is always taken. That is why the flag is m_kind == Kind::NotContaining.

I build the sieve once in the constructor, after m_matcher, so the member order (matcher before sieve) matters. The second constructor argument is true here, while TextSetMode passes false. I still need to check in linescan what that argument controls. A test should compare extractLines() with extract() for both kinds. It should cover form feeds, empty lines, and case and matching options that could make the sieve too strict.